The directory scanner's `visit` routine reads raw `getdents64` records itself. It walks the kernel buffer by record length, casts each record to `dirent64` and skips `.` and `..` inline. Other scan code in the project needs the same directory-reading loop, and open-coding it in each place invites small mistakes in record stepping and dot-entry filtering. Every caller should go through one shared routine for reading entries. `visit` should be moved onto it with no change in behaviour: the same stat decisions, the same file counts, and the same child jobs queued for subdirectories.

Right now `visit` calls `::getdents64` in a loop until it returns zero or less. It steps through each batch by `d_reclen`, drops `.` and `..`, and then works on the name and `d_type`. It calls `statx` when the type is `DT_UNKNOWN`, or when nothing has been reported yet and the entry is not a directory. It resolves an unknown type from `stx_mode` and calls `report()` when a non-directory's ctime is at or after `walk.stamp`. Non-directories add to `files`. Directories become a new `Job` pushed onto `group`. None of that logic is specific to `visit` except what happens per entry. The buffer walking and dot filtering are generic, and a shared `readEntries` in `core/scan/DirReader.h` (which the scanner does not yet include) is the natural home for them.

I'll replace the outer loop with a call to `readEntries(fd->get(), buffer, bufferBytes, callback)` and move the body into a lambda that takes the name, a length and the type. `visit` doesn't need the length, so that parameter stays unnamed. The `continue` for non-directories becomes `return`. `type` is taken by value, so rewriting it after `statx` still works locally. The lambda captures by reference, so `files`, `reported`, `sx` and `group` update exactly as before. `listedAt` is still read before the listing starts.

Edge cases that belong to the reader now, and that I need to confirm it handles: stopping on a negative return just as on zero, skipping both dot entries while keeping names like `..x`, and passing `d_type` through unchanged. A test should list a directory that contains files, subdirectories and dot-prefixed names. It should check that the file count and the number of child jobs match, and that `.` and `..` never reach the callback.